The text primitives now report their failures, such as a pattern that does not compile, through an interface the application installs, which shows them as alerts. Our fuzz harness has no application, so these reports have nowhere to go. They should be swallowed silently, the same way alerts already are, so that bad inputs are simply handled and nothing pops up or stops the run.

Right now `SilentAlerts` is only an `Other::AlertSink` that answers every alert with `AlertButton::None`. Two places install it: `reset()`, which prepares the data-file readers' world before each input, and `replaceAll`, where a pattern that fails to compile is meant to be reported and not shown. The text layer no longer raises these failures as alerts. It calls `reportTextError` on whatever is installed through `Installed<TextServices>`. In the application, `AppLinks` answers that call with `Other::ShowModalOK`, and `installLinks` installs it. This harness never runs `installLinks`. So a failing pattern would probably reach an interface that has nothing installed, or reach the real modal alert, and neither is acceptable while fuzzing.

I want the silent object to answer both interfaces, so I'll make `SilentAlerts` also derive from `TextServices` with an empty `reportTextError`. I'll add an `install()` that sets the alert sink and installs itself as the `TextServices`, and use it in both `reset()` and `replaceAll`. That keeps the two installs paired and stops either call site from forgetting one of them. It is simpler than a second silent class with its own static. `replaceAll` keeps its own static instance, and each install just replaces the current one. A test should feed `replaceAll` an uncompilable pattern and check that it returns normally, with no alert and no abort.